The comment on the `log_sum` field of `Result` is confusing. It describes the sum through an "after-normalised form" and a `dG'_ij` term, and points readers to the .cpp. Readers and test writers need the documentation to state plainly what each summed term means in energetic-span terms.

The `log_sum` field in `Result` is documented today as the ln of a sum over TS i and intermediate j of e^((T_i - I_j - dG'_ij)/RT), "in the after-normalised form (see the .cpp), for tests". That wording makes the reader find some normalisation in the implementation and work out what dG'_ij is. The neighbouring field `log_span_tof` is already described in terms of the span. So I want to describe each term of `log_sum` as the span of its TS–intermediate pair over RT. The span is T_i - I_j, with dG_r added when the TS comes before the intermediate. That is the usual energetic-span convention and is self-contained.

This only touches the comment. The struct layout and default values stay the same. I still need to check that the .cpp really computes the terms with this sign convention. It probably does, but if dG'_ij was defined with the opposite sign or with different ordering, the comment would be wrong. A test should pin down `log_sum` on a small cycle where one pair has the TS first, so that the + dG_r case is exercised against a hand-computed value.